When no sound card opens, the audio output falls back to SDL's silent dummy driver. That driver is supposed to use up samples in real time. It actually sleeps a fixed time per buffer, so whenever the machine is busy it falls behind, and reported playback positions drift slower than the wall clock. Anything that relies on positions advancing at real speed, such as the position-tracking test, then sees a wrong rate. The silent output should stay on the monotonic clock even under load. The disk driver must still write every frame, and real devices should behave as they do now.

Today the device callback works out the frame count from `len` and calls `mix_streams` with `monotonic_ns()`. Each stream is advanced by exactly the number of frames the device asked for. A sound card pulls frames at its own hardware pace, so that is right there. SDL's dummy driver instead sleeps a fixed time per buffer and then asks for the next one. When the device thread runs late, those sleeps add up, the stream's `played` and `cursor` fall behind real time, and nothing ever catches them up.

My plan is to keep the dummy output on the clock. For the dummy driver only, the device thread records when the first callback happens. On each callback it computes how many frames are due since then, as elapsed nanoseconds times `open_rate` divided by 1e9, using a 128-bit intermediate so the multiply cannot overflow. It compares that with where it expected to be and passes the difference down as a `shift` through `mix_streams` into `render_stream`. A stream then skips forwards, or replays backwards if the callback ran early, before it renders. I would rather do this than stretch or shrink the buffer the device asked for, which SDL fixes by `len`, or than try to make the dummy driver sleep correctly, which is SDL's behaviour and not ours. Skipping frames is harmless only because nobody hears the dummy output. The disk driver writes every frame to a file, so it must not get a shift. It keeps its zero latency but stays off the clock. Real devices stay off the clock as well. The clock state belongs to the device thread and is reset in `open_output` before the device is unpaused.

The edge cases are in the stream code. A stream started or restarted within this callback must begin at frame zero, so a new generation clears the shift. A backward shift must not go below `played`. Looping streams wrap modulo the length, and one-shot streams clamp at the length. Once a one-shot stream has finished, a backward shift must not bring it back, so I need an explicit ended flag. That flag replaces the old check of `cursor` against `length`.

Every caller of `mix_streams` also needs the new argument; the benchmark passes 0. The position test should still require that positions track real time to within 1 %. Because of the shift, a late callback can now cause one jump of up to about half a device buffer. The jump tolerance therefore loosens to 512 frames, with a fixed cap of 13 jumps over 3 s. That still catches a position that moves one whole buffer at a time.